A weekly "smart" forecast can report two different run-out moments. The calibrated forecast measures its run-out along a line that starts at the latest sample. When it is evaluated later, that instant can already be in the past while the time to limit says zero. The summary line and the what-if scenarios each work out their own run-out. They can disagree with the forecast and with each other. I want a single run-out instant everywhere, equal to now plus the estimated time to limit. It should always lie ahead of now and end at the reset.

Today `CalibratedForecast::apply` takes both the latest sample's timestamp and the evaluation time. It draws the run-out along a line from the latest sample at the current percentage to the calibrated projection at the reset, then derives `estimatedTimeToLimit` as that instant minus now, clamped at zero. In the "run-out already behind us" row the limit falls at minute 7200 but the evaluation is at minute 11520. The result is a `runOutAt` in the past next to a time to limit of 0. At exactly 100 there is a time to limit (the reset) but no `runOutAt`. The two fields describe different things. `ProviderSummary::runOutTime` ignores `runOutAt` and recomputes a share of now-to-reset from the projection, which is a third answer.

The root cause is the anchor. The projection says where usage lands at the reset, and the user stands at now. Measuring from the latest sample mixes an old origin with a current clock. So I will drop the latest-sample parameter from `apply`. The line will run from the current percentage now to the projection at the reset, and `runOutAt` will be exactly now plus `estimatedTimeToLimit`. I could instead keep the old line and clamp the run-out to now. That would just relabel a wrong instant, and the summary would keep its own formula. Anchoring once and letting every consumer read `runOutAt` is simpler and removes the disagreement.

Edge cases need care. Under 100 there is no limit, so neither field is set. At exactly 100 the limit arrives with the reset, so both are set to nine days from now. That means a run-out can now exist without a projection above 100. The property test's old claim that `runOutAt` implies a projection over 100 has to go. When the projection is capped at 140 but the uncapped value is higher, the share comes from the uncapped line, so the row with uncapped 200 gives 40/140 of the remaining span. Evaluated late, the run-out stays ahead of now because the line now starts at now.

Several other places have to move with this. `ProviderSummary::runOutTime` should return `forecast.runOutAt` only when it is after now, rather than recomputing. `ScenarioEngine::scenarios` needs `now` so each scenario's line starts at the same place and still ends at the reset. The weekly status path and the property test should call the shorter `apply`.

Once run-outs can be days away, a bare clock time is ambiguous. `TimeFormatting::clock` should take `now` so it can name the day when it is not today. That affects `runOutTail`, `whatIfLines`, and `RangeChartData`, which gains a `now` member and an extra argument to `of`. Other callers of these functions probably need the same update, and I will check them.

For the tests, the calibrated-forecast table drops its separate run-out minute column and keeps only the expected time to limit, for example 12960·60·40/60 seconds for the 120 row evaluated a day in. It asserts `runOutAt` is present exactly when the time to limit is, and that `runOutAt` sits at now plus that time within a millisecond. The property test should hold the same identity over random series. The scenario test should evaluate an hour later and check that each run-out lands at 60 + minute·540/600. That pins down that the line restarts at now and still ends at minute 600.